The dialog script test helper has two names for each expectation. Hinweis, Frage and FrageMitTasten duplicate ErwarteHinweis, ErwarteFrage and ErwarteTasten, and the overloads are ambiguous. Every test file wraps them in local member-pointer cast shims. Tests should call one unambiguous set of expectation methods directly.

Today DialogSkript declares ErwarteHinweis, ErwarteFrage and ErwarteTasten, and also Hinweis, Frage and FrageMitTasten, which do exactly the same thing. According to the header comment, the short names clash with the boxes' own functions of the same name, so calling them directly is ambiguous. In this file that is why the hauptfenster namespace has inline free functions Hinweis, Frage and Tasten that static_cast a member pointer to pick the right overload. Other test files carry copies of the same shim, some named Hinweis/Frage/Tasten and some ErwarteHinweis and so on.

I'll drop the duplicate members from the header and from DialogSkript's source file, and keep the Erwarte* names, which don't collide. The "-1: closed" note moves onto ErwarteTasten. Then I delete the shims everywhere and rewrite calls as skript.ErwarteHinweis(...) and so on. In this file the callers of the removed Hinweis/Frage/Tasten still need converting. Frage's bool maps the same way as before, so the tests should pass unchanged, and a build proves no shim call is left.